The comment on processDirective lists the errors it can raise as only its own. It says nothing of the errors that come from the conditional and macro handlers it calls. Readers who trust the comment would miss those errors. The comment should say that they can also come out of this call.

The comment on processDirective lists its return values. It also names the errors it raises: 7, 28, 32, 33, 53, 57, 59, 60 and 61 (pass 2 only). The function also hands IF-family keywords to handleConditional and macro keywords to the macro handler. The header of handleConditional now documents that it raises error 34 in pass 2 for a 22nd open level, plus the errors of the condition evaluators, such as 20 and 32 from IFSAME/IFDIFF. So the list as written is incomplete for anyone reading only this declaration.

I could copy every callee's error numbers into this comment. That would go stale each time a handler changes. Pointing to "those of the conditional and macro handlers it calls" keeps each list in one place, next to the code that raises it. This is a comment-only edit with no behaviour change, so no test is needed. I still need to look over the macro handler's own comment to be sure it lists its errors, so the reference has somewhere to lead.